The material library cannot hold an entry that lacks a molar mass, a density or a vapour pressure. Every entry has to carry each of these figures, so an oxide has no place in it when no source read for the library gives those figures. The library also has no way to record how a material's aggregates sinter, either as the main figure or as an alternative fit a case file can choose. Entries should be able to mark a figure as not given, with a note saying why, so that a case naming the material supplies that figure itself. They should also be able to carry a sourced sintering law.

Today MaterialEntry has an unconditional molarMass and density. Only the surface tension has a has-flag, hasSurfaceTension, and the case reader checks it when deciding whether to fall back to the library. I am adding the same pattern for three figures: hasMolarMass, hasDensity and hasVaporPressure, each defaulting to true so existing entries keep their meaning. I am adding molarMassNote and densityNote alongside them, for the reason that matters when a case file has to give the figure. A std::optional<double> would also work. The bool-plus-value form matches the existing surface-tension handling, though, and leaves the value fields and their sources where they are.

For sintering, MaterialEntry gains a SinteringLaw and a sinteringSource. The law's form is None when no source gives one, so there is no extra flag. AlternativeFit's Property enum gains Sintering, and the struct gets its own SinteringLaw member. This lets a case override the default law the same way it overrides vapour-pressure fits. SinteringLaw lives in properties/aggregates.h, so the header now includes it. The reused first/second fields cannot describe a law with a prefactor, an activation temperature, a minimum diameter and an optional surface energy.

Elsewhere, the library loader has to read "given" and "note" for these figures and read the sintering table. The case reader's missing-figure error can no longer say only "surface tension". It has to name whichever figure is absent, and it needs to honour hasDensity, hasMolarMass and hasVaporPressure when choosing library values. Tests should check two things: that every entry either gives each figure with a source or marks it not given with a note, and that a case naming an entry without a density fails with a message naming the density.